Several source files each carry their own private copy of the same small font helper. It builds a normal-weight "Liberation Sans" font at a given size. The chart control, the measurement grid and the printed report each have one, and the application already has a separate fonts header. The copies can drift apart, for example one forgetting to force normal weight. Everything should come from one shared place, so the chart, grid and report stay consistent and are easier to maintain.

Right now the chart setup in TChartControl::ConfigureChart uses a file-local arialPx(int px) in an anonymous namespace. It creates a "Liberation Sans" QFont, sets the pixel size, and forces QFont::Normal so the window's bold font is not inherited. It is used for the blank title at 13 px and for the x and y axis labels and tick labels at 11 px. The measurement grid has an identical copy, and the report has a point-size variant. The duplication has no cause beyond each file growing its own. I want one implementation under decode/Fonts.h, with Fonts::arial for pixel sizes and Fonts::arialPoints for the report's point size. The existing include of app/Fonts.h in the main window then moves to decode/Fonts.h, so that header probably has to be relocated or merged too.

In this file the change is mechanical. I drop the local helper, include decode/Fonts.h, and replace each arialPx(n) with Fonts::arial(n) at the same sizes. The anonymous namespace stays because MeasurementNoTicker still lives there. The shared helper must keep exactly the old behaviour: the same family, pixel sizing for Fonts::arial, and the explicit normal weight. Otherwise the chart text could turn bold under the window's font. A useful test creates the chart and checks that the title and axis fonts report the expected family, pixel size and normal weight.